When a withdrawal times out and the records then show it never happened, the form refreshes the withdrawable balance, but it also empties the amount the user typed. The preview drops to zero. The user loses their entry for no good reason. The form should keep the typed amount whenever it still fits within what can be withdrawn now, and the preview should follow the fresh figures.

Today, after a timed-out withdrawal, the records are read and come back with no such withdrawal. The form then starts afresh: the balance cell shows 7,900.00, the amount field is emptied, and the preview reads 预计到账0.00元，收取手续费0.00元. Clearing the field treats "not found" as if the form were being reset. All the user actually needs is new limits. They meant 100, and 100 is still allowed. So I want to keep the typed text, check it against the new withdrawable figure, and recompute the preview from it. The test should then expect an amount of "100" and a preview of 预计到账100.00元，收取手续费0.10元. The alternative would be to leave the field untouched without checking it. That could leave a figure above the new limit, so the kept amount has to be checked against what may be withdrawn now.

One edge case still needs a look. When the kept amount exceeds the new limit, it probably has to be clamped or cleared, whichever the amount check already does. Related tests elsewhere show a nearby shift in behaviour. When a request still out is answered after the person has left its screen, the same terms pressed again now ask a question first. For example, the withdrawal flow asks 上一笔提现100.55元已提交，确定再提现100.55元？ and sends only on a yes. Those tests pin that down, and this one pins the kept amount and its preview, beside the balance, the notice and the single request.